When census mode cannot take its census, it prints the failure straight to stderr and forgets it. A run started for the server should stay quiet and still report why it stopped. The census failure needs to be kept with the run's log, the same as the other modes now do.

RunCensusMode takes a RunLog* but leaves it unnamed and unused. When TakeCensus fails, it calls the one-argument Fail(error), which only prints "fvscope: " plus the message on stderr and returns 1. RunLog is gaining a failure string and a quiet flag, and a Fail overload that records the message and prints it only when the log is not quiet. The scan, map, record, position and leaf paths are all moving to that overload. Census would be the odd one left: a quiet server request that fails here would still write to stderr and come back with an empty failure.

So I name the parameter log and call Fail(log, error). The return code stays 1 and the threads cap of 2 is unchanged. Fail should be handed a non-null log here, which probably holds for every caller of the mode runners, but I want to confirm it. A test should make TakeCensus fail with a quiet log. It should check that log->failure holds the error without the "fvscope: " prefix, that nothing reaches stderr, and that the return is 1.